When a file is played once up to its loop end, playback should finish there. If the walk carries on from the middle of the sample data, bytes there can look like a chunk header and be misread. A test that pins this down should compile cleanly beside the header-parsing types.

The header-parsing code has a struct named `Chunk`: an id, the size from the header, and the size rounded up for the pad byte. `ChunkRun::Next` returns one, and `Inside`, `Locate::Decide`/`Note` and `Walk::FormatChunk` take it. The tests build fixture bytes with a helper that is also called `Chunk("data", ...)`. I want a playback test that plants a lookalike "data" chunk halfway through the sample data, sets `loopEnd` to 5 and expects exactly five blocks, one device open, and `JobResult::Done`. The natural place for it is after the anonymous namespace in the playback tests. There, the unqualified name `Chunk` probably resolves badly, either to the struct as a functional cast or as an ambiguity, instead of the helper.

Renaming the test helper would touch every fixture in the suite. Renaming the parser type to `RiffChunk` is narrower and describes it better. The rename has to reach the struct, `Next`'s declaration and definition, `Inside`, and every user in `Locate` and `Walk`. Nothing else changes. The behaviour the test checks, that a playback ends at the loop end, still needs a look in the playback path.